CountCalls fills its per-kind call counts by building a Fault from each raw index and relying on it to split host calls from SDK fault points. This couples the sweep's counting to how Fault maps indices. I want the counts to come straight from the host call kinds and the SDK fault points, so each slot's meaning is explicit.

Today CountCalls walks every index below kCallKinds and builds a Fault{kind, 0} for each. It then asks calls.host() which source to query. Host kinds go to hostlayer::CallCount, and the rest go to target.controls->FaultableCalls(calls.point()). So the layout of the CallCounts array depends on how Fault turns a raw integer into host-or-point. That mapping is indirect, and it would silently shift if Fault's encoding changed.

I'd rather spell out the layout. Slots below hostlayer::kHostCallKinds hold host call counts, taken by casting the index to HostCall. The slots after them hold one entry per sdkabi::kFaultPoints, with the point cast to FaultPoint. This assumes kCallKinds equals kHostCallKinds plus kFaultPoints, so I need to check where kCallKinds is defined and keep it that way. Any reader of the array that still indexes through Fault must agree with this order. A test should check that each slot matches the direct CallCount and FaultableCalls values for a known target.